A no-wrap line made of many bordered inline pieces paints slowly. Each piece's position along the line is found by walking from the line's start, and every frame gets drawn even when it lies far off screen. Painting such a line should cost only what lies near the view, and the hostile-page growth checks should cover this kind of page.

Right now, when a line has borders, Draw1 finds each BorderRec's left and right edges with an xAt lambda. That lambda sums adv from the line's start up to the position it is given. A line can hold about as many bordered pieces as places, so each piece's walk is linear, the work for the line grows quadratically, and a long nobr line of spans suffers most. Then PaintFrame draws every frame, including those thousands of pixels past ARect. I want a placeX vector, kept alongside adv, holding a prefix sum built once per bordered line, so that xAt becomes a clamped lookup. I also want PaintFrame to take the view and return early when the padding box, widened by the border widths, lies wholly left or right of it. I compute those sums in int64_t so that large offsets don't overflow.

I'm adding a page of this kind to kPages: nobr followed by repeated bordered spans. That lets the growth test check that cost stays in proportion to size. The paint-reach test should run the framed piece as well as the bold one. It should count every metafile record, not only text, so that frames drawn off-view would show up in the count.